A record card's texts() is what tests and screen readers read, but a drawing span that paints text, such as a drawn label or glyph, adds nothing to it. That text is invisible to accessibility and to assertions. Drawings that carry text should show up in reading order like other spans.

RecordCard::Span has a Kind that includes drawing, along with a text field. texts() is documented as walking the leading, the lines and then the buttons' tips. From the comment, it covers ordinary text spans, and a drawing's text is probably skipped. A drawing that paints a string therefore shows something the reader never hears. The simplest fix is to give the existing text field a meaning for drawings, namely what the drawing paints, and have texts() include it when it is non-empty. I prefer that to adding a separate accessible-label field, because the painter probably already uses this string.

The edge case is a drawing with no text, which must add nothing, not an empty entry. The order has to stay leading, then lines, then tips, with the drawing's text placed where the span sits in its line. I'll update the comments on Span::text and texts(), and make the texts() implementation pick up drawing spans. A test should build a card whose line mixes a text span, a drawing with text and a drawing without, then check that texts() returns exactly the two strings in order.